Tests that drive the wx event loop through RunEventLoopUntil can crash or misbehave when a worker thread posts an event after the helper returns or between two calls. The helper should keep a usable event loop available for the whole test process, so that late wake-ups stay harmless.

Right now RunEventLoopUntil checks wxEventLoopBase::GetActive(). When no loop is active, it creates one through wxTheApp->GetTraits()->CreateEventLoop(), activates it with a scoped wxEventLoopActivator, and holds both in unique_ptrs that go away when the function returns. A worker thread that posts an event and wakes the loop after that point, or in the gap before the next call, is then probably reaching a destroyed loop. Tightening the lifetime of the temporary loop inside the function can't fix this, because the post can happen at any time.

So I'll create the loop once, in a function-local static, and make it active with wxEventLoopBase::SetActive. I won't use an activator, because that would restore the previous state when it goes out of scope. Later calls find it already active and reuse it, and it is deliberately never freed. When a loop is already active, the behaviour doesn't change. A test should call the helper twice, have a thread post between and after the calls, and show that nothing crashes.